Opening art through a path like `...\d.zip\p.zip\x.ans` fails when `d.zip` is an ordinary folder that only happens to be named like a pack. The path should walk through that folder to the real pack `p.zip` and read `x.ans` from it.

When a path is resolved, a component whose name looks like a pack (here `d.zip`) is probably being taken as the archive boundary. The code then tries to open it as a zip and never reaches the real archive `p.zip` one level deeper. Folders with such names are legal on disk, so the split has to depend on what each component actually is. A component that exists as a directory should be stepped through, and the pack should start at the first component that is a regular file. Matching on extension alone cannot tell these cases apart. I still need to check how the pack-path splitting code, presumably near `ReadDocumentStart` and whatever `document/pack_file.h` exposes, checks each component. It should ask the file system before treating a component as a pack.

The test creates a real directory `d.zip` and writes `p.zip`, a zip holding `x.ans` with content "art", inside it. It then calls `ReadDocumentStart` on the full nested path with an 8-byte buffer and expects exactly "art", using `start.count` as the length of what was read. This covers both halves: the folder named like a pack is passed over, and the pack inside it is opened.